Several function signatures in the change-event code run past the project's line-length limit: InserirHorarioMudancaEntrada, InserirHorarioMudancaSaida and EnviarBufferEventosMudancaAuto. The same happens in the bio, firmware, counter and list-reading sources. The long lines are hard to read and review, and they conflict with the formatting the rest of the codebase follows. Wrap them so every line fits, with no change to behaviour.

Right now the two time-setting functions, InserirHorarioMudancaEntrada and InserirHorarioMudancaSaida, break their parameter lists only before the final m3. That leaves a first line carrying the ChangeEventBlock reference plus h1 through h3, which is too long. EnviarBufferEventosMudancaAuto sits entirely on one overlong line. The bodies are fine: the calls to set_times with B::kEntryTimes or B::kExitTimes, and connection.SendCommand with kCommand and B::kSize, stay exactly as they are. This is purely a layout problem, probably left behind when the ChangeEventBlock and ConnectionManager parameters were threaded through and the signatures grew.

I'll move the break so h3 and m3 go to the continuation line, and put int32_t terminal on its own continuation line. Continuation lines stay aligned under the opening parenthesis, the same way the earlier wrapped lines in this code are aligned. I'm re-wrapping by hand rather than reshaping the API, for example by packing the times into a struct, because that would change the exported names' signatures that callers rely on. The same re-wrap applies to the other overlong declarations and definitions: bio_answer, read_list_answer, LerContadorGiro and the rest, with header declarations kept matching their definitions. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report these files as clean.